A number field with a spin bar beside it keeps showing whatever was typed, even when the number lies outside its allowed range. The value actually used stays at the last number within range, so the dialog shows one thing and uses another. A typed number that is out of range should be brought to the nearest end of the range, shown and used. This should happen when the field loses focus, and also when a dialog acts while the field still has focus.

Today the bar is the source of the value. The field's text change only moves the bar for numbers within range, so typing 250 into a field whose top is 200 leaves `Value` at the old number while the field still shows 250. I want to clamp in one place. When a number that parses lies outside the range, I set the text to the clamped number. Going through `setText` lets the existing text-change handling take it like a typed number, so `Change` fires once more. I key this on `isModified()` so that a number the program put in the field is left alone, and I reset the modified flag afterwards. Text that does not parse is also left alone. Because `m_top` and `m_bottom` can be in either order (the bar's direction is inverted), I take their min and max before clamping.

The natural hook is `FocusOut` in the existing `eventFilter`. Focus does not always leave, though: Return on a default button, for example, or a dialog reading its fields on close. So I add a static `settleAll(container)`, and the dialogs call it before they read their boxes, in `frmAssist::create`, `frmPrint::Unload` and `fieldValues`. The test should pin down several cases. Leaving the field turns 250 into 200, shown and taken, with exactly one extra change. A dialog-level settle clamps 7 up to a new minimum of 10. A program-set 250 survives, and a typed 120 within range stays as typed.